CutToDigits currently converts Morse cut-number letters through a long switch that spells out one case per letter. It is hard to scan and it does not say which digits have no cut form. I want the same mapping, written compactly and documented, with no change in behaviour.

Today CutToDigits copies the input and walks each character through a switch. The switch maps T, R, U, V, I, K, M and N to 0, 1, 2, 3, 5, 7, 8 and 9, and leaves every other character alone. The mapping is correct, but it spreads over about thirty lines and nothing in it explains why 4 and 6 are missing. A reader has to work out that the gap is deliberate and not an oversight.

I'll replace the switch with two parallel string_view constants, one for the letters and one for their digits. For each character I look up its position in the letter string and, if it is found, swap in the digit at the same index. A comment will note that 4 and 6 have no cut letter. Lookup stays case-sensitive, so lowercase letters pass through unchanged, as they do now. A test should check every mapped letter, lowercase input, real digits, other characters and an empty string.